For inner threading on a machine with the tool-shape option, the generated header currently gives the tool a diameter of 20 and a length of the thread plus 20. That is far too large for a small inner thread such as M1×P0.1. It should instead give a diameter of 0.8 and a length of the thread plus 0.8.

With tool life also on, the shape data should be written under the tool-life names (VGRIN, VGRD, VGRL and so on). The tool call should use TG/OG addressing, as the other cycles do.

Today the expected header for the inner thread on an OTH machine with toolShape is NOEX VTLD[7]=20 VTLL[7]=21.2. The 1.2 is the thread length, and the fixed 20 goes into both the diameter and the extra length. A 20 diameter cannot go inside an M1 bore, so the interference data the control receives is meaningless for inner work. I am changing the allowance to 0.8, so the case expects VTLD[7]=0.8 and VTLL[7]=2. The cycle line, the speed of 1140 and the G00 Z50 retreat stay as they are. This probably needs to be one shared constant in the generator rather than a threading-only number. The sibling finishing, roughing and tapping cases move from 20 to 0.8 in the same way, and the planet tap's VTLL becomes 0.8.

The second gap is the combination of toolLife and toolShape. I want the shape block to switch to the VGR-prefixed names, with the same values: index 14, FN 1, A1 60, D 0.8, L 2. I also want the tool call to read TG=7 OG=1 instead of the T-code. I am pinning this with a separate InnerToolLifeShape case rather than a variant of the existing one, so that shape-only and life-plus-shape are checked independently. Both cases assert the full header, the tool call and speedAfter 1140. That makes the length arithmetic and the name prefix fail loudly if either regresses.